The test file's includes are not in sorted order, with fcntl.h sitting after the sys headers. One read loop in the signal-interruption write test runs far past the line-length limit. Bring the file in line with the project's formatter so formatting checks pass cleanly.

This is purely a formatting pass. In the system include block at the top of the test file, fcntl.h comes after sys/wait.h. Sorted order would place it first, before fmt/format.h. In WriteAllGoesOnAfterASignalInterruptsIt, the trailing for loop drains the pipe's read end into received. Its body is on the same line as the header, and that line is well over the column limit. Breaking it after the loop header with an indented body keeps the behaviour identical.

I'd rather run the formatter than hand-edit, so the result matches what clang-format would produce. The wav() read in another file gets the same wrapping treatment, so the whole tree should probably be reformatted together. Moving the include is harmless because each header is self-contained. No test needs to change. The suite should simply still build and pass, and the formatting check should come back clean.